Asking the collection loader for a collection's outcome changes the loader's state today, so the lookup cannot be made from read-only code. A second lookup after a failed load does not report the original error again. Lookups should be read-only, repeatable and consistent. The main form should also stop passing the collection source alongside the recordset.

Right now `outcomeOf` is non-const. A `std::future` can be read only once, so the first call moves the result into `m_taken[i]` and later calls return that cached copy. That forces the lookup to mutate the loader. It also has a problem with failures: if the worker stored an exception, `get()` throws, `m_taken[i]` stays empty and the future is already consumed. The next lookup then fails with a `future_error` instead of the real cause. I will hold `std::shared_future` values in `m_pending` instead. Their `get()` is const, can be called repeatedly and rethrows the stored exception every time. That lets me drop the optional cache and make `outcomeOf` const. The reference it returns points into the shared state, which lives as long as `m_pending`.

In the form, `makeCurrent` takes only the recordset and calls `countCollection` with `currentSource()`. I still need to check that `currentSource()` already reflects the option just clicked. A test should pin down three things: repeated lookups return the same outcome, a failed load rethrows its original error on every lookup, and an unknown source still raises `InternalError`.